Two pixel tests in the mesh rendering suite set up the same display options by hand to turn on the active-edge overlay. Each one enables showActiveEdges, gives the edge material an emissive colour, and sets its diffuse to opaque black. Only the colour differs between them: yellow in one, magenta in the other. This copying makes the tests noisier to read and easy to let drift apart. I want each test to state only which colour the edges glow in, with the shared setup written once in the fixture.

Right now TheEdgeOverlayDrawsItsLinesInTheOpaquePass and TheEarlierEdgeDrawingDrawsLineStripsInTheEdgeMaterial each build a zeroed DISPLAYOPTIONS and then set the same fields. They set showActiveEdges to 1, activeEdgesMaterial.Emissive to a colour, and activeEdgesMaterial.Diffuse to {0, 0, 0, 1}. The black diffuse matters. It keeps lighting from tinting the edge pixels, so the colour that reaches the screen is the emissive one. CountNear can then find it, counting pixels near {255, 255, 0} or {255, 0, 255}. If a future test forgot that line, its counts could silently miss.

I'll add a static helper on the DXMeshPixelsTest fixture. It takes a D3DCOLORVALUE and returns the filled-in options. I'll put it next to CountNear, since both are small picture-level utilities. I'm making it static because it needs no fixture state. I'm returning the struct by value, not changing the document directly, so each test still calls doc.SetDisplayOptions itself. That keeps it clear where options get applied, and it lets a test tweak other fields before handing them over. A helper that took the CDXDoc would hide that step and be less flexible.

This is purely a test refactor, so nothing outside the test file should change. The check is that both tests behave exactly as before. Each still draws and counts pixels near its own colour. The helper must leave every other field value-initialised, as the old DISPLAYOPTIONS options{} did, so the tests render the same scene.